The shared "frame" helpers have names that say little about what they do. One holds the session file list and temp folders, another runs external tools and captures their output, and others mix file checks, desktop calls and ffmpeg paths. That makes the code hard to find your way around and easy to misuse. The helpers are being reorganised into clearly named units, each with a single job. The CD-ripping tests still refer to the old names and need to follow so the suite builds again. Behaviour must stay exactly the same.

The CD-rip fixture, CdRipTest, includes the frame headers for Aplicacion and CaptureConsole. In SetUp it calls CaptureConsole::Reset(), then cdrtools::Reset(), then clears Aplicacion::FileList. TearDown clears the list again. Several tests read that list directly. The short-track test expects a single Intro.wav. The add-to-list test seeds "/data/first.mkv" and expects three entries, with the first ripped one under the appfiles temp folder. The stop and Detener tests expect the list to stay empty. The RipTracks test checks that a rip for the list touches no list at all.

The frame layer is being split up. The session state (FileList, CreateTempFolder) moves to Session, and the tool-running and console-capture code becomes ToolRunner. Alongside those, ScriptObj becomes FileServices, APIS becomes DesktopServices, ffmpeg becomes FfmpegTools and IntDocView becomes TextViewer. The old headers go away, so this test no longer compiles until it uses the new names. Nothing about the ripping behaviour is meant to change. This file only needs its includes and qualified names updated.

I could keep the old names as aliases or forwarding headers so the tests compile untouched. That would leave two names for the same state and quietly keep the confusion this rework is meant to remove. A direct rename makes every caller say which unit it depends on. Because it is purely mechanical, it is easy to review for unintended changes.

The points that need care are the places that reset shared state. FileList has to be cleared in both SetUp and TearDown, and also inside the addToList loop of the Detener test, so each pass starts empty. ToolRunner::Reset() must be called where CaptureConsole::Reset() was, before cdrtools::Reset(), keeping the same order. I also want every assertion on the list to point at Session::FileList. If one stayed on a stale symbol, it would either fail to compile or, with an alias, check the wrong thing. While editing, the formatter rewraps two statements: the RipTracks call that builds forList, and the WhenReady lambda in the stop-during-rip test. Those changes are layout only and do not alter what the statements do.

Other files move with this. The streamer test, Form1, Form8 and probably cdrtools itself and the other frame users all need to switch to the new headers and names. Nothing outside this test should still reference Aplicacion or CaptureConsole. That still needs a look across the whole project.

The existing tests are the regression check, and their expectations should stay exactly as they are. The counts stay at 1 and 3, the names stay Intro.wav and Fifth.wav, the temp-folder prefix stays the same, and the list stays empty after a stop or a list-only rip, with CDRipBusy back at 0. If the suite passes with only the renames in place, that shows the reorganisation kept the rip flow and the shared session list intact.